When a program closes its serial ports and then destroys its toolkit application, the ports' worker threads can still be running. A hand-over step they posted can reach into a thread object or a toolkit that is already gone. Shutdown needs a bounded way to wait until every port's worker has really ended, and hand-over steps must stay valid while they run.

Today the event thread holds its TVaThreadLink by value. The steps it hands over capture a raw pointer to that member. A step that runs after the detached thread object is freed therefore reads freed memory. The running count is a bare atomic that is incremented inside Body. That misses the gap before the body starts and the time after it returns, while the closure still holds the object. Nothing can block on that count either. I'll make link_ a shared_ptr to a const link in both the event and write threads, so each step shares ownership of the link instead of pointing into the object.

Counting moves into a launch helper. The guard lives from before the thread starts until the body and its closure are released. The count sits under a mutex with a condition variable, so WaitForCommThreads can wait up to a bound and report false if workers remain. The test main calls it after RUN_ALL_TESTS and before the application object goes away. A test should pin down two things: a step that closes its own port still runs to completion, and the wait returns true once all ports have closed.